Opening one of the program's own spreadsheet exports as a log file, whether it is as written or re-saved by a spreadsheet in the Korean code page, tries to load it as log rows. That load breaks on the first index. The load should recognise the export, say so, and leave the current log untouched.

Today the log loader treats the first line as the place the file was written and skips condition parsing for it. Then it reads the rows as log data. An export's first line is its title row, which begins with the time column title "시간 [s]". The loader has no way to tell that apart from a log, and the rows that follow fail as log indices. Telling the two apart by file name would be fragile, but the title row is reliable. So I want one shared constant for that title, used both by the export column builder and by a check in the spreadsheet CSV code. The check should match only the title followed by a comma or the end of the line, not a longer title that happens to share the prefix.

A spreadsheet may save the file again in CP949, so the check also tries the line converted through Utf8FromCp949. The caller strips any byte order mark before calling. LoadLogFile then needs to say whether anything was stored apart from a number error. It returns a result carrying both, so callers and the existing tests read .Stored or .NumberError. A test should load a real log first, then try an export in UTF-8 and in CP949. It should expect the message, no stored rows, and the earlier log unchanged.